The Java function tests break for the wrong reasons. The table test fails whenever a row or key is added to the function table, even though nothing is wrong, because it pins exact totals. It should check only that every key can find its own Java method. The token kinds in all the cases are bare numbers such as 1, 3, 4 and 23, which hide what each token is. The expected translations must also follow the translator, which now writes an explicit double cast for a numeric argument passed to a method that takes a double.

The table test does two things. It loops over java_function_rows() and checks, for each row, that r.alias is set, or r.java has exactly one entry, or r.java has one entry per key. It also counts rows, key rows and distinct keys and compares them with 115, 145 and 139. Only the per-row check guards something real. If a row lists several keys and several methods but the counts differ, a key without its own method is written with another key's method. The three totals guard nothing. They only record the table's size at one moment, and they fail on any legitimate addition. I keep the invariant, drop the totals along with the set that fed them, and rename the test to say what it protects. I add a short comment on why a key needs its own method.

The cases build token lists as pairs of text and kind, and the kinds are literals. The token-kind enum in the shared header gains names for the kinds these tests use: kTokFunction for a function whose text holds its "(", kTokConstant, kTokAddOp and kTokMulOp, beside the existing kTokComma, kTokClose and kTokVariable. I write every pair with those names. Then a case such as "addyr( of a date-time" reads as function, variable, comma, variable, close, instead of 1, 23, 7, 23, 4. The expression tests elsewhere get the same treatment, so both files spell tokens the same way. The long lists are broken one token per line so they stay readable.

The expected strings also have to move. The translator now casts a numeric variable to double when the Java method's parameter is a double. FormatDouble( now gives "QNutil.str( (double)(N), 10, 0)", rseed( gives "QNutil.rseed( (double)(N))", and int( gives "java.lang.Math.floor( (double)(N))". The cases that must not change matter just as much. dfrgnum( takes N by reference, so its argument stays bare, because a cast is not an lvalue. minute( and eom( take a date or date-time, so they stay uncast. addmth( and addyr( keep their (short) casts. These cases together show that the cast depends on the parameter, not on every number.

Some edge cases are already covered and should stay. These are the alias row, userid( inside and outside a web panel, link( in a procedure with no row (which falls back to the raw text), and cursor( with and without an auxiliary name. Apart from the alias row's, their expected strings do not change, and their token kinds only get names. The xmlend( check still expects an xml declaration in fld_to_dcl_i/3.

In FixedValues the key keeps its numeric kind 1, while its constant and close tokens get names. That numeric value equals kTokFunction, so the behaviour is the same. With the set gone, the <set> include is no longer needed, and <string> stays.

What the tests should pin down: the per-row method invariant for every row; the double cast appearing exactly where a double parameter meets a numeric argument; no cast on a by-reference argument or a date; and the existing operator cases unchanged apart from their token names. That includes date arithmetic, power through Math.pow, division in double, and text joining. No test should depend on how many rows the table has.